When the player hangs while it is being asked for a playlist entry's text, the player's memory is still read at whatever address came back, even though the player never gave one. In that case nothing should be read: the text should come back empty and the process should not be opened.

Today ReadEntryText clears the text and asks the player for the entry's address with SendPlayerMessage. It then opens the player's process with ProcessHandle and reads from that address whatever the send returned. When the player hangs just before that question, the send gives up and FNotAnswering gets set, but the code still goes on. It opens the process and reads memory at a value the player never supplied. I'll return right after the send when FNotAnswering is set. I'll also return early when there is no FPlayerWindow, since then there is no process to look up at all. Checking the flag after the send is better than guessing from the returned value, because zero might not be the only bad answer. Separately, AnswerQuestion::Pending is going away and I should check whether anything still calls it.

The test hangs the player from inside OnSend when the message with LParam 211 goes out, just after the length is answered. It starts the text as "stale" to prove the text gets cleared. It then checks that the text is empty, that IsAnswering is false, and that OpenProcessCalls stays at zero.